decoderTick does too much in one place. The value text (the digits with the multiplier's zeros appended, or with a decimal point set for gold and silver) is built inline through nested branches, before the tolerance and range work. That makes the tick hard to read and the value rule hard to test by itself. The value rule should stand on its own with its gold/silver point placement documented. The text each colour combination produces must stay exactly as it is now.

Right now decoderTick gathers the first two or three digit strings from d1, d2 and d3 depending on digitCount. It looks up the multiplier by its list name. When the factor is at least 1, it appends lround(log10(factor)) zeros. When the factor is below 1, it puts a point before the last digit if the factor is above 0.05, and otherwise before the last two. If there is no colour, or the colour has no multiplier, it uses the bare digits. All of this writes to t.value through an if/else/else tree, and then the function carries on with the tolerance.

I plan to lift this into a helper in the anonymous namespace. It takes the texts and the digit count and returns the string, using early returns instead of the nested branches, and it has a short comment on the gold/silver rule. decoderTick then reduces to one assignment, with n still chosen as 3 only when digitCount is 3 and 2 otherwise. This matches how the four-band range code is being split into small helpers that return text rather than writing into the struct. Returning a QString rather than passing t.value in keeps the helper pure, apart from the lookup.

The behaviour must not move. With two digits and silver, the point goes at index 0, which gives a leading ".xy". With three digits and gold, the point lands before the third digit. A missing or unknown multiplier name still yields the plain digits. Tests should pin down a few cases: a factor of 1 appending no zeros, the larger factors appending the right number of zeros, gold and silver for both digit counts, and an empty multiplier.